The test helper that opens a database still pulls in the browser front end: it initializes the main module, signals database open and close to it, and loads the "c.cfg" configuration. Tests should depend only on the query, report and runtime layers, so they stay decoupled from the browser.

Today openDb sets up the home directory, the report system and the query layer, and on its first call it also calls mainInit. When reopening, it calls mainSignalDbClose before qyDbClose. After a successful open it calls mainSignalDbOpen with MAIN_LANG_C and returns whether configAnalyze("c.cfg") gives zero. That ties every test that opens a database to the browse/main and browse/config headers and to a configuration file. None of this is needed to query the database. I will drop those calls and the two browse includes, and return true once the open succeeds.

A false return should then mean only that the query open failed, not that configuration analysis failed. Tests that relied on browser-side state will break and need a look. The robustness test now compares fopen's kind against VDB_KIND_UNRESOLVED_FUNCTION instead of the bare value 128. A test should confirm that opening the example database still succeeds and that reopening closes cleanly.